The row-state tests have grown repetitive. The loop that paints a row (take the row's text, join the next row's text when the row wraps, start the parser from the row's state, stop at the row's own end) appears twice, once in the token dump and once in the colour check. The "fill lazily, then compare with states computed from scratch" routine is also copied between this suite and the editor colouring tests. Two cache tests cover one scenario in two halves. The wrap test's failure path rebuilds its own diagnostics. The tests should say the same things with less duplication, so that they stay easy to read and to extend.

RowDump and Colours currently each build the painter's view of a row by hand. Each copies the row's text, appends the next row when RowEnd is reWrapped and a next row exists, calls StartRow with the row's parse state, and walks NextToken until tokEnd or until a position reaches the row's own length. The only difference between them is what happens per token. I will pull the walk into a template, PaintRow, that takes a callback and passes it the row's own length. RowDump then only formats the tokens, and Colours only records colours.

In Colours I can drop the per-row vector and write straight into the output. I grow the output by the row's size, filled with nullptr, and index it from a base offset. The blank rule stays the same: a byte gets the token's colour only if it is a tab or above 0x20, and the existing comment explaining this moves up to the function. The byte must be read from the row's own text, rows.Get(r), not the joined text. That is fine because the index is clamped to own, so it never reaches the joined part. Bytes after the last token keep nullptr, exactly as before.

The wrap test's failure branch recomputes Colours and hunts for the first differing byte. I would rather assert equality and print the width and the line through Cp932ToUtf8. That is enough to reproduce a failure, since the seed is fixed and the line identifies the round. While I am there, I will rewrap the long pieces list.

The shared helpers, colourtest::Stored, FromScratch and FillLazily, probably belong in TestRows.h, because the editor colouring tests now include it and call them. Here I will replace the local Stored and FromScratch with a small Consistent helper. It fills the rows the painter would fill, calling UpdateRowStates with notify false for each row still marked as left for later, and then compares the stored states with the states computed from the first row. I need to check that FillLazily's row-left-for-later test matches the OpenBracket == -2 check it replaces.

Edit should reset the whole row record: text, a reBreak end, and TRowParseState::Reset(). Setting the end explicitly matches what the row store does. The rows built by Lines are presumably already reBreak, so nothing changes for these tests, but I should confirm that.

The two cache tests merge into one. The first stage is an edit that changes no state. It must return 1, parse exactly 2 rows (the row above and the edited row), and notify only row 200. The second stage opens a region at row 100. It returns 21 and parses 22 rows. Row 120 gets S(0), and rows 121 and 399 are reset. A later non-notifying update at row 300 returns 0, gives row 320 S(0), and leaves row 321 reset. After that the rows must be Consistent. Closing the region again returns 21 and stays consistent. Row 400 and row -1 are out of range and return 0. The notify counter is installed before the first stage. The second stage does not check the notified rows, so its later notifications do not matter. The earlier close-again check that row 121 is reset becomes redundant once Consistent compares every row.